The conversion recursion limit reads the thread's stack bounds through glibc-only pthread calls, so the binding only builds on Linux. Like the other Linux-only code in the project (mmap regions, futex waits, CPU affinity), it should work on other platforms too.

Today stack_floor calls pthread_getattr_np and pthread_attr_getstack to find the stack base and size. The floor is the base plus the smaller of kStackMargin and a quarter of the size. If either call fails, it returns 0, and only the interpreter's recursion budget guards the conversion. pthread_getattr_np is a GNU extension, so this file ties the binding to Linux. Other files are being moved onto a small platform layer at the same time: pages, processors, word waits. So I want to read the bounds through a platform call that returns a low and a high address.

The floor becomes low plus the smaller of kStackMargin and a quarter of (high − low). Because the platform call returns bounds directly, there is no failure path to handle here, and the comment about returning 0 goes away. That means the implementation in each platform has to give sane bounds. I still need to check what it reports when the bounds are unknown, because if low and high are both zero the floor would be 0 and the guard would never trip. A test should drive deep nested conversion and check that the stack-depth error is raised rather than the process crashing.